Reading numbers from recorded channel data and from `scan_number` is slower than it should be. Every number's text is walked twice: once to find where the number ends, and again to convert its digits. Most recorded values are short, like "-123.456" or "1.5e-3", and they pay the full cost of the general conversion path. Typical short numbers should be read in a single pass. Every result must still be rounded exactly as `strtod` rounds it, and long or extreme inputs must keep their current correct handling.

Today `scan_number` and `ChannelStream::read_number` both call `measure_number`. It runs `accumulate_number` over a `TextCursor` with a `DigitSink` only to learn the extent and whether the scan touched the end of the buffer. Then `convert_complete_number` walks the same characters again to build the value through its accumulator. For a few digits, the cost is mostly in those two walks and in the general accumulator, which has to handle hundreds of digits and halfway cases.

My plan is a single pass that follows the number grammar and gathers a `uint64` mantissa and a decimal scale as it goes. When the mantissa fits in 53 bits and the scale is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide is then a single IEEE rounding and gives the correctly rounded result. This is Clinger's fast path. I keep a table of the 23 exact powers 1e0 through 1e22. Anything outside the fast path still goes to `convert_complete_number`, so correctness for long numbers stays where it is now. I could instead add a fast path inside `convert_complete_number`, but that would still leave the separate measuring pass. A fuller algorithm like Eisel-Lemire would cover more inputs, but it adds a lot of code the common case does not need.

I accumulate digits only while the mantissa is below 10^18, which leaves room to multiply by ten and add a digit without overflow. Past that point I mark the scan not exact and just keep walking to find the extent. Fractional digits lower the scale only when they are folded in. Leading zeros keep the mantissa at zero and cost nothing except scale. I clamp exponent digits at 1,000,000 so a very long exponent cannot overflow. A zero mantissa with no dropped digits is exactly a signed zero whatever the scale, so I return ±0.0 there instead of falling back.

The extent has to match what `measure_number` reported, because `read_number` depends on `touched_end` to hand off to `read_long_number` when more data may follow. The cases I need to get right are these:
- With no digits at all, the length is zero.
- `touched_end` is still true for a lone sign, or a point at the buffer's last character, since later bytes could turn those into a number.
- A trailing point after digits is consumed.
- An exponent mark with a sign and no digits is not part of the number, but still counts as touching the end if the buffer runs out there.
- An exponent with digits moves the end and adds to the scale.

I will compare these against `accumulate_number` to make sure I am not quietly changing the grammar. I should also check that nothing builds with x87 extended precision or a non-default rounding mode, because the single-rounding argument depends on that.

After this, `measure_number` has no callers and I remove it. Both `scan_number` and `read_number` switch to the new scan and use its value when it is exact. `read_number` still advances `pos_` by the extent. It computes the fast value even when it then defers to `read_long_number`, which is harmless.

The test should generate many random short numbers with:
- one to 22 digits,
- a decimal point before any of the digits, including the very front, or no point at all,
- an optional sign,
- an exponent on some of them, ranging past ±22 so that both the fast path and the fallback are exercised.

It should require that the returned pointer lands at the end of the text and that the value compares equal to `strtod`'s result. Negative zeros and numbers just past 2^53 should come up naturally in that run.